kxpack behaves unevenly at the command line. The command must come first and each flag is understood only inside its own command, so an unknown option like `--bogus` is silently taken as a file name. There is no `--version` and no `--` to pass a file whose name starts with a dash. `create` accepts entry names such as "a/b" or "..", which `extract` then refuses, so a pack it just made may not unpack again. When a pack's CRC fails, `verify` only reports the mismatch and gives no hint of which entries are damaged.

Today the tool carries its own pack diagnosis in DiagnosePack, which repeats the reader's header, CRC, table-length and entry-size checks and adds two stricter ones: a table that is not whole 36-byte records, and stray bytes after the last entry. LoadPack runs the reader and then DiagnosePack on the same image, to have something better than "not a valid pack" to print and to hand Verify its fault. Two copies of the format rules will drift apart. So I want one check in the library, with a fault code, a test for whether a fault is fatal to reading, and a way to describe it as text. The reader and the tool then share it. LoadPack checks first, reads only when the fault is not fatal, and passes a tolerated fault back through a kxPackCheck_s. If the check finds nothing wrong and the read still fails, the cause can only be allocation, so the message is "out of memory".

Argument handling is split up. main takes argv[1] as the command. Extract and Create each loop over their own arguments looking for one flag, and List and Verify take whatever is left. Any other dash-word becomes an operand. I am moving all option parsing into main. An option may stand anywhere, and "--" turns everything after it into an operand. A lone "-" stays an operand. An unknown option is a usage error, which exits with status 2, the same as the other usage errors. `--expand` outside extract and `--crunch` outside create are usage errors too, not silently ignored. `--help`, `-h`, or "help" as the first operand wins anywhere. `--version` prints KXPACK_VERSION, so I still need to check that the build defines that macro with a three-part version. The commands then take an Args vector and their flag as a bool.

For create, the names extract writes must be the names create accepts, so it now calls PlainFileName as well. The empty-name check stays first, so "" keeps its own message instead of the general one. Any name echoed in a message goes through Printable, because a NAME= argument can contain control bytes. The unknown-command message does the same.

Verify changes the most. When the only fault is the checksum, the table and sizes still hold, so the entries can be read without the CRC. I need a salvage entry point on kxResource that skips the CRC and nothing else. I then look for entries that look crunched but no longer expand. LooksCrunched checks for a zlib header after the 4-byte size prefix: compression method 8, a window value of at most 7, and the header check `(cmf*256+flg) % 31 == 0`. It also requires at least 6 bytes. A raw entry can pass this by chance, but it then fails to expand and gets named. I accept that, since it is only a hint. If nothing is named, the message says the damage lies in the header or in raw bytes, so the user is not left with a bare mismatch. Any other fault is reported through the shared description.

Edge cases I want to cover. An empty argument string reaches `arg[0]`, which on an empty std::string yields the terminating null, so it becomes an operand. When "help" follows "--" it is still the first operand and shows help, while `--help` after "--" does not. NameDamagedEntries reads the file a second time, and a failed read there leaves `read` false, which falls through to the "nothing named" message.

Tests should pin down these points:
- every usage error exits with status 2;
- help works from any position, and "--" turns `--help` into an operand;
- the `--version` output has its exact shape;
- a dash-named entry survives a create, list and extract round trip;
- create refuses "a/b", "..", ".", "/abs" and "";
- verify names a damaged crunched entry after a flipped byte.

The shared test helpers for building pack images by hand probably belong in a common kit so the reader and tool tests can use them.